The same code-point-to-UTF-8 encoding is written out by hand in at least two places: `put_utf8`, which writes into a Buffer, and the JSON reader's `utf8` helper, which writes into a std::string. Keeping copies in sync is error-prone. The encoding should live in one shared place so that every caller produces identical bytes, surrogates included.

Today `put_utf8` branches on the code point (below 0x80, below 0x800, below 0x10000, otherwise) to fill a local four-byte array and a count, then appends it to the Buffer. The JSON decoder's static `utf8` has the same four branches but pushes characters one at a time onto a std::string. Neither copy treats surrogates specially, so both produce the three-byte form, and the UTF-16LE converter's comment relies on that. The two copies agree now, but nothing keeps them agreeing. I'll put a single inline encoder in the shared utils header. It writes into a caller-supplied `char[4]` and returns the byte count from 1 to 4. That shape serves both sinks, because Buffer and std::string each take a pointer plus a length. A version that writes to a string would not fit the Buffer caller, and templating over the sink seems like overkill.

The JSON reader's file then needs to include the utils header. Both callers shrink to a single append. Nothing should change in behaviour. A test should check each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a lone surrogate such as 0xD800 giving ED A0 80. It should also confirm that both callers produce the same bytes.